Reading the signers of a signed envelope is slower than it should be. Matching each signer info to its certificate decodes and compares issuer names for every candidate certificate, even though most envelopes encode the issuer and serial identically in both. Matching should be cheaper in that common case, with the same results.

Right now `CertificateOf` walks the certificates, skips those whose `HexNumber(certificate.serial)` differs from the signer's serial text, and compares issuer names as decoded X509 names. That decoded comparison exists because a signer info may write an issuer string as PrintableString where its certificate writes UTF8String. It is correct, but it pays for name handling even when the encodings are identical. I want a first pass that compares the signer info's own raw `serial` and `issuer` directly with each certificate's `serial` and `issuer`, and returns on an exact match. I keep the existing loop as the fallback for the mixed-encoding case. To do this, `CertificateOf` needs the `SignerInfo`, so its one caller in `ReadSigners` passes `info` as well.

An empty raw serial must not count as a match, so the fast path requires a non-empty serial. An exact byte match implies the slower comparison would also succeed, so results should not change. Tests should cover three cases: identically encoded issuers still attach the certificate; issuers differing only in string type still match through the fallback; an empty serial never matches.